When a file cannot be copied during a backup run, it is logged once and then forgotten. The next run does not pick it up again unless the source changes, so a file can quietly stay out of the backup. The worst case is a backup disk that is not mounted: the run even creates the missing destination folder and records everything as handled. Failed copies should be tried again at every later run until they succeed, and a missing destination must be left alone. Queue files whose lines end in a lone carriage return should also be read correctly.

Today the include pass refreshes a file's marker when it decides to queue the file, before any copy has been tried. The copy phase then works through the queue. If a copy fails it logs "Can not backup file: … to …" and moves on, but the marker already says the file is up to date. The current test MissingFileEntryIsQueuedOnceAndFailsItsCopy pins down exactly that: the second run queues nothing and the log holds one message. That was fine while the only failure I had in mind was a file that vanished. It is wrong for the important case, where the destination is unreachable and every single copy fails.

The marker has to reflect what actually landed in the backup, not what was planned. So the copy phase needs to know whether each copy succeeded, and it needs to be able to touch the marker itself. I plan to have FileSender::send return bool and to pass the marker folder into CopyPhase::Config. A copy that arrives then leaves an empty marker. A copy that fails leaves the marker in a state that makes the next run queue the file again. Keeping that state inside the copy phase seems cleaner than a second pass that reparses the log or the queue afterwards.

The unmounted disk needs its own fix. Right now the run apparently creates the destination folder when it is missing. That would write the backup onto whatever lies under the mount point and hide the fact that the disk is absent. The run should leave the folder missing, so that every copy fails and gets logged. Because of this, TheRunsOwnFoldersInsideASourceAreNeverBackedUp has to create its destination folder itself, since it points the destination at a folder inside the source tree. Any other test that relied on the folder being made for it probably needs the same setup, and I still need to check for those.

While I am in the queue reader, lines that end in a bare CR should split the same way CRLF lines do. Today a file ending "c\t1\rd\t1\r" would probably be read as one garbled line. The existing handling of lines without tabs, of extra CRs before the LF, of very long lines and of trailing junk after the mode has to keep working. The NoSend stub in that test must change to the new bool signature, and its config must take the marker folder.

The new test should cover smart, mirror and full entries, plus a missing file and a missing folder, with the destination removed. The first run must not create box.dest and must log four failures in include order. The missing folder contributes nothing. After the destination is created and the clock moves 12 hours, the second run must deliver S, M and F. The smart file's marker must then be zero bytes. On the third run, the queue should hold only the full entry, which is probably always copied in its mode, and the missing file, which still fails. That brings the log to six messages. The lone-CR test must show that c and d arrive as mirror copies.

Edge cases to watch: a file whose copy succeeds but whose marker cannot be written should err toward copying again. Files that keep failing will be logged once per run. That is noisy, but it is the signal I want. A separate adjustment moves the run lock file to the work folder and shares it across users. The process test has to acquire it in the same way to keep checking "Backup already running."